The command-line tool should keep answering look-ups, meaning searches and explanations exactly as it does today, own entries still winning over the program's, once the loaded dictionary no longer does its own searching. Today the loaded dictionary mixes the entries as read from the files with search machinery it builds lazily behind const methods, and it is shared as one snapshot between several places. The searching is wanted apart from the data, so the data stays plain and read-only. The tool must follow that split, and its output must not change.

Right now `Commands` keeps a `const LoadedDictionary&` and calls `lookUp`, `searchMeanings` and `explain` on it directly. The `filter` command and the listing of own entries use only `slotsStartingWith` and the plain accessors. The loaded dictionary is about to lose those three search methods, along with the lazily made finder and meaning index behind them. From then on that work belongs to a wrapper that holds the shared snapshot. The ranked search and the desktop loader take the same step, so the tool has to follow or it will not build.

The simplest fit is for `Commands` to own one such wrapper for its whole life. It should send `lookUp`, `searchMeanings` and the `explain` calls in the piece-by-piece explaining to the wrapper, and keep a reference to the plain dictionary for everything else. Since the wrapper holds a shared pointer, the constructor takes `std::shared_ptr<const LoadedDictionary>` rather than a reference. The two call sites then pass `own` and `dictionary` as they are instead of dereferencing them. I keep `dictionary_` as a reference taken from the wrapper's `dictionary()` so the rest of the class stays untouched.

One thing to be careful about is the order of the members. `dictionary_` is bound in the constructor's initializer list to `searchable_.dictionary()`, so `searchable_` must be declared before it or the reference would point into an object not yet constructed. I also move the include of the load error header to its new place under the files folder, and add the wrapper's header.

Making the wrapper for the own-entries listing is probably cheap if its search structures are still built only on first use, but that needs a look. Explaining by pieces calls the wrapper's `explain` once per piece. The finder should therefore be built once per wrapper and not once per call, which is one more reason the wrapper lives as a member and is not made per call. Tests should pin down the tool's behaviour. An own entry should win in look-up and in explanation, a variant should find the own entry, meaning search should list own entries first, and explaining a long input in pieces should report each occurrence once.